The extract command writes text straight to the terminal and into its JSON output, and much of that text comes from the database or the command line. This includes table and field names, error messages and the run summary. Names with control characters or invalid byte sequences can garble the terminal or produce broken JSON. Everything the command prints should stay readable and the JSON should stay valid, whatever bytes the database holds.

Today, ExtractCommand sends result.message to std::cerr and run::RunSummary(result) to std::cout as they are. With --json it prints RunResultJson(result, status) directly. The PreChecks failure lambda also prints its line raw, and that line quotes paths and names taken from the database and the arguments. A table name holding an escape sequence or non-UTF-8 bytes reaches the terminal unchanged. It can also reach the JSON serializer, which probably throws on invalid UTF-8 or emits text that readers reject.

I want to apply the same treatment the scan and batch commands are getting. Single-line output goes through PrintableText. The run's message may legitimately span several lines, so it goes through AsTerminalLines, which keeps its line breaks and escapes everything else. JSON is emitted through JsonOutput, the shared writer in record_json.h, which replaces run_json.h here, instead of a direct dump. I escape at the point of output, not at the source, because run::RunSummary and the result message are also used elsewhere, and only the printing side knows whether it targets a terminal or JSON.

I still need to check that RunResultJson builds its strings with JsonText. A test should feed names containing control bytes and invalid UTF-8. It should then check that the stderr, stdout and --json output are escaped, and that the JSON parses.